The shared test helpers carry more than the test suites need. The address-from-text helper spells out with an if-statement a choice that reads more directly as one expression, and `mac_addr` is probably no longer used. Trim the helpers so readers of the tests have less scaffolding to wade through.

Today `addr` checks the text for a colon with `std::strchr` and returns either `IpAddress::v6(ip6(text).data())` or `IpAddress::v4(ip4(text).data())`. The builders still go through the system's inet_pton, so the tests stay independent of the parser they may be checking. I can fold the two returns into a single conditional expression, testing the `strchr` result directly instead of comparing it against nullptr. Behaviour is identical: a colon still means IPv6, and anything else is still read as IPv4. The comment about inet_pton stays accurate.

`mac_addr` only wraps `MacAddress{bytes}`, which callers can write just as easily themselves. The other test files are being slimmed in the same spirit. Before I delete it, I still need to grep the test sources for `mac_addr` and rewrite any remaining caller. No new test is needed, and the existing suites compiling and passing is the check.